The maintenance record store builds its update and delete statements by gluing raw strings together: every field is passed through sqlTextLiteral and the record id is formatted with QString::number. Other modules (GSP documents, first supplier review, run check sheet) are moving to one shared way of assembling statements from quoted values, names and keys. This file should do the same, so that values are quoted one way across the code base and the statements read more simply. Behaviour must not change: same columns, same trimming, same key condition.

Today MaintenanceRecords::correct checks the typed day, throws a DataError if it is not a valid date, and then builds an update on yhRecord. It trims each field and wraps it with sqlTextLiteral through a local lambda, appends QStringLiteral fragments for each column, and ends with " where autoid=" plus QString::number(autoId). remove does the same for the delete, appending the raw number. The statement is a plain QString handed to m_connection.execute.

The sibling modules now compose statements with the Sql type from data/Sql.h, using Sql::text, Sql::trimmedText, Sql::key and similar, and execute takes that type. I include data/Sql.h and keep the lambda shape but have it return Sql::trimmedText(text). That keeps the trimming where it was and saves me a rewrite of every call site. The plain string fragments become bare literals that join onto an Sql, and the id goes through Sql::key. The same applies to remove. I keep the date check and its message as they are. I could rebuild the statement another way, but following the pattern the other files use keeps this file consistent with them. Whether common/TextRoutines.h is still needed here I still have to check, since typedDayText may come from it.

Edge cases to keep: text holding quotes must still be escaped, leading and trailing spaces must still be dropped, and the key must render as a bare number. A test should build the correct statement for a record whose fields contain a quote and padding. It should check that the text matches the earlier output exactly. It should also check that remove yields "Delete from yhRecord Where AutoID=" followed by the id.